The screenshot tool that plays a scripted game through every window and saves pictures for the README can only produce pictures in whatever language the code happens to use. The game itself is gaining a choice of language, and the README should be able to show each window in each language. The tool should accept a language on its command line, using the same names the game itself accepts. It should keep working silently now that sound is reworked.

Today the tool takes the arguments after the program name as an out dir, an optional suffix and optional window names, and prints a usage line when there are none. Nothing in it sets a language. I want an optional leading --lang LANG pair. If the first two arguments are --lang and a value, I pass the value to Language::set, the same call the game's main uses, and drop both from the list. An unknown language clears the list, so the existing empty check prints the usage line and returns 2, as it already does for a missing out dir. A lone --lang with no value is not taken as the option, so it falls through as the out dir. That is an odd corner, but a full parser seems too much for a tool that runs from a script. The usage text in the header comment and in the error message both need the new form. The suffix argument probably lets one run per language write files with different names.

Sound has been reworked. play is now a non-virtual method on Sound that checks whether sound is on and the volume above zero, then calls a protected output. So SilentSound has to override output instead of play, or it will not compile. The test fakes have the same fix.

A quick check is enough here: run the tool with --lang en and with a bad value, and confirm the bad value gives exit code 2 and the usage line.